The import code calls POSIX stat directly, with raw st_mode bits and S_ISREG checks, to test word-list files and to tell whether two paths name the same file. Several other files across the project do the same. Filesystem queries should go through the project's platform layer, so that callers no longer include sys/stat.h and the checks read alike everywhere. Behaviour must stay the same.

Today ReadWordList refuses a file in three cases: ::stat fails, the path is not a regular file, or st_size is above kMaxWordListBytes. Only after that does it load the file into a TMemoryStream. SameFileObject returns false when either path is empty or either stat fails. Otherwise it compares st_dev and st_ino. Both need sys/stat.h in this file. The same pattern appears in the ad loader, the resource stream, the download dialog and the shell utilities. I am moving all of them onto a shared status record that the platform layer fills in. It exposes a kind, Mode, Size, Device and Inode, along with helpers such as Regular() and SameObject(). Other options were a local wrapper in each file, or std::filesystem. A local wrapper would copy the same stat code five times. std::filesystem does not expose device or inode numbers.

FileStatus follows symlinks, just as ::stat does. The regular-file test therefore still applies to the link's target, and a link to the same file still matches by identity. The size comparison stays strictly greater-than, against the same constant. Size is converted to int64_t, so I need to check that the comparison with kMaxWordListBytes still compiles cleanly and keeps its meaning. Tests should cover these cases: a folder is rejected; a file over the limit is rejected while one exactly at the limit loads; a missing file is rejected; a hard link or symlink counts as the same object as its target; an empty path returns false.